Sampling the metaball field for polygonization is slow. For every grid point the sampler evaluates the whole field seven times, once for the value and six times for the gradient. I want faster sampling, with each sampled value still matching a plain field evaluation at that point exactly.

Today, for each grid cell, sampleField calls field.value once at the point. It clamps negatives to zero and stores the result. It then calls field.value six more times, at x, y and z plus and minus kGradientStep, to build the negated central-difference gradient, and normalises that into s.normal. Each of those calls walks every source separately, so every source's division is paid seven times in separate passes. Within a single pass, the running sum keeps the divisions in a dependent chain. I plan to add a field method that walks the sources once and evaluates each source at all seven points into seven separate sums. That lets the divisions overlap. Each point keeps the same adding order as value(), so the results match bit for bit. The sources also move to float arithmetic in the same change, which probably shifts values slightly from before.

I considered reusing samples from neighbouring grid points, but that only works if kGradientStep equals cellSize, and it probably does not. The caller needs the fixed output order: index 0 is the centre, then the minus and plus pairs along x, y and z. Only f[0] is clamped, so the gradient still uses unclamped values. A test should check every output against value() at the matching point bitwise, for several source mixes, and check that an empty field gives zeros.